When sign-in to Epic Online Services fails, the code shuts the EOS SDK down. The SDK cannot be started again once it has been shut down, so Refresh or Try again after a failed sign-in has no way of signing in. A passing network or credential problem therefore leaves the LAN page dead until restart. A failed sign-in should release only the platform and keep the SDK running, so a later attempt can sign in. The SDK should be shut down exactly once, when the worker stops, and only if it actually started.

Right now signInToEos calls EOS_Shutdown on every failure path after the SDK starts. It does this directly when eos.ini keys are incomplete and when createPlatform returns null. After a connectUser failure it goes through shutDownEos, which releases the platform, clears the handles and then shuts down. The real SDK cannot initialize again after EOS_Shutdown. So once any sign-in has failed, a retry within the same process cannot work, even though startSdk would be happy to see EOS_AlreadyConfigured.

I'll split shutDownEos in two. A new releaseEosPlatform releases the platform and nulls platform, connect, lobby and localUserId. shutDownEos calls it and then shuts down the SDK. The failure paths in signInToEos call only the release, or nothing when no platform exists yet. To make the final shutdown correct, EosContext gets a sdkStarted flag. startSdk sets it when the result is EOS_Success or EOS_AlreadyConfigured, and shutDownEos runs EOS_Shutdown only when it is set, then clears it. This keeps the "SDK does not start: not shut down either" case right and makes a second shutDownEos harmless. The header comment must now say that the SDK stays started after a failure. The threading note on `eos` should mention that the UI thread touches it after joining the thread.

The sign-in tests should expect no EOS_Shutdown on each failure, and EOS_Platform_Release once a platform exists. A lifecycle test should cover the full sequence: a sign-in fails, Refresh and then Try again each create a new platform, and a later success runs a search. Across the whole run there should be one EOS_Initialize, and EOS_Shutdown should happen only on stop.